The HTTP/1.1 server reads each request head and body in one go and serves whatever the parser accepts. A request with a Transfer-Encoding other than chunked alone, such as gzip, identity, xchunked or a repeated or combined coding, or with Transfer-Encoding beside Content-Length, leaves the end of its body unknown. The bytes after it can then be served as a separate request. Requests with no Host header under HTTP/1.1, or with two Host headers, also go through. Such requests should get a clear 400 and the connection should close. Clients that send `Expect: 100-continue` should get their `100 Continue`, and a body announced over the limit should be refused before it is sent.

Today the server awaits `bhttp::async_read` for the whole message and only looks at an error code afterwards. `refusal_for(ec)` turns parse errors into 400 or 431 responses with CORS headers, but a head the parser accepts is never judged on its framing. The one helper that inspects header lists, `has_token`, splits on commas, trims spaces and tabs, and compares each item case-insensitively against a lowercase token. It returns a bool and cannot report how many items there were, so it cannot say that a list is exactly "chunked".

I want an overload `refusal_for(const BeastRequest&)` that runs on the head before any of the body is read. It answers 400 with its own texts in two situations. The first is any Transfer-Encoding that is not a single chunked coding across all lines, or that sits beside Content-Length. The second is more than one Host header, or none when the version is at least 11. To judge Transfer-Encoding properly I need the items themselves. I'll pull the splitting out of `has_token` into `list_items`, which returns trimmed string_views, and a case-insensitive `equals_lower` that also checks length through the four-iterator `std::equal`. `has_token` then becomes an `any_of` over those items. `only_chunked` walks `equal_range` over every Transfer-Encoding line and counts codings across all of them. That way "chunked, identity", "gzip, chunked" and two separate "chunked" lines all fail, while "Chunked" passes. Empty items, like a trailing comma, count as codings and fail too, which is the right answer for an unclear list. Checking at least one Transfer-Encoding line before calling `only_chunked` keeps its vacuous true for no lines from mattering.

`expects_continue` is a small wrapper: version 1.1 or later and `100-continue` in Expect, reusing `has_token`. The connection loop has to change to read the head with `async_read_header`, check the refusal, send `100 Continue` when the parser isn't done and the client waits, then read the body. After any refusal the connection must close, because what follows it cannot be told apart from its body. The header declaration and two new text constants go with this.

Tests should send each bad coding followed by a hidden DELETE and pin a single 400 answer that carries the new message, with the DELETE never run. They should check that "Transfer-Encoding: Chunked" still parses, that HTTP/1.1 requests with zero or two Host headers get 400, that HTTP/1.0 without Host still gets 200, and that a `100 Continue` arrives promptly while an over-limit announced length is refused before the body is sent.